The FormatMessage test is harder to read than it needs to be. Every string is wrapped in QStringLiteral, and the parameter list sits in a separate variable. It should read as compactly as the other tests that use the u"…"_s literal style, and it should check exactly the same behaviour.

Right now the test builds a QStringList named p holding "P" and "%1". It then makes three checks, with every input and every expected string spelled out through QStringLiteral. The first check covers the escapes: \n gives a carriage return, \\ gives a backslash, \t gives a tab, \L gives a newline, \h gives a double quote, and \q stays as q. The second check is that missing parameters vanish, so "x%1y%10" becomes "xy0". The third is that substitution happens only once, so "%2-%1" with p gives "%1-P" and the "%1" that comes in as a parameter is not expanded again. The verbosity buries these cases, and the neighbouring tests already use Qt::StringLiterals with _s.

I add the using-directive for Qt::StringLiterals, switch each literal to u"…"_s, and pass the parameters as a braced list straight into FormatMessage. That assumes the second parameter accepts a QStringList from an initializer list, which the existing call with p suggests. The expected values stay identical, so the test keeps pinning down the escape table, the dropping of missing parameters, and the single-pass substitution.